Each wx benchmark binary carries its own copy of the same wxApp subclass and the same main() that starts wxWidgets, runs Google Benchmark and shuts both down. The copies have already drifted: one calls ProcessIdle before cleanup and the other does not. The startup and teardown should live in one shared place. The unused last_capture field on BenchPresenter should also go.

This file defines a BenchmarkApp with an OnInit that returns true, registers it with wxIMPLEMENT_APP_NO_MAIN, and has its own main(). That main calls wxEntryStart and returns 2 if it fails, then calls CallOnInit, runs the benchmark lifecycle, and ends with wxEntryCleanup. The draw-frame benchmark has nearly the same code, except it calls wxTheApp->ProcessIdle() before cleanup. That small difference is exactly how duplicated code rots. I will delete the app class, main() and the <wx/init.h> include from both files. A shared main will provide them instead. That shared code probably needs the ProcessIdle step so pending deletions get flushed before cleanup, and the build targets need to link against it. I still need to check how those targets are wired.

With no main() left in these files, nothing in them runs the BENCHMARK registrations. The shared entry point has to keep the exit code 2 when wxEntryStart fails. It also has to set wx up before benchmark::Initialize parses argv. A separate cleanup: BenchPresenter::last_capture is written in capture() but, as far as I can tell, nothing reads it, so I am dropping the member and the assignment to it. capture() still builds the message from the local path. To test this, I will run both benchmark binaries and check that they start, run, and exit with 0.